The object tree tests have grown repetitive. One test walks a long table of card-edge coordinates through KnotenSuchen. Another checks the staleness flag around a rebuild. The 200 % zoom check sits in its own test with a separate rectangle, even though the fold-marker test already builds a tree with a card. I want this area leaner. Keep what guards real behaviour: hitting and missing the fold marker, folding hiding the members, and zoom doubling pixels while centimetres stay. Drop the checks that add bulk without much value, so the suite stays quick to read and maintain.

The fold test, FaltenVerbirgtDieMitgliederUndZeigtEinPlus, sets ObjektdiagrammZusammengefaltet on a group. Before and after Aufbauen it asserts that Veraltet flips from true to false, and only then checks what folding actually does: two nodes, no node for the first member, an empty child list with a marker, and the changed pixel row. The staleness assertions are about rebuild bookkeeping, not about folding. I take them out and let the test focus on the visible result. Whether Veraltet is covered elsewhere still needs a look before I drop it here.

KnotenSuchenAnRaendernUndMarken builds a rectangle and a group with vertical orientation, so depth runs along x. It runs seven cases through KnotenSuchen. They probe the far card edge and a point 1e-6 inside it, the near edge and a point just before it, the sibling-direction half-height boundary, and the root resolving to the document. Each case also checks that gefaltet stays false. After that come the fold-marker checks. The edge table pins exact half-open interval conventions at sub-micro tolerances. That is a lot of setup for little protection, and it is the part I want to lose. The marker checks are the behaviour users feel. A click at 1.01 radii from the marker centre selects the group without folding it, and a click on the centre selects it and sets both gefaltet and ObjektdiagrammZusammengefaltet. The radius also has to equal 4 pixels at 96 dpi in centimetres.

The separate zoom test creates its own rectangle just to have a card width to compare. Since the marker test already has the group's card m, I fold the zoom check into it and rename the combined test MarkeTreffenUndZoom. The rectangle is no longer needed there. I considered keeping two tests, but they share the same fixture and orientation, and one tree is enough for both.

There is one subtlety. I must read m.Breite into a plain double before calling ZoomSetzen and Aufbauen. m is a reference into the tree, and rebuilding probably replaces the nodes, so reading through m afterwards could dangle. After the rebuild I look the card up again with karte(*baum, g). By then the group has been folded by the second KnotenSuchen. Whether the card is recomputed from the object during rebuild, and whether folding can change a card's width, still needs a look. The comparison has a 0.1 tolerance, and the folded card only drops its children, so I expect its own width to match.

The rest of the zoom assertions stay as they are. The font starts at 13 pixels for 10 pt at 96 dpi. ZoomSetzen(2.0) succeeds and gives 27 pixels and XPixel(1.0) of 76. ZoomSetzen refuses 10.0 and 0.01, and Zoom stays at 2.0. The "20 pt" comment is redundant next to the numbers, so I drop it.

Related trimming happens in neighbouring test files. The text-field card line check and a blue-pixel probe go. The window test gains the naming-rule table and the orientation buttons. Includes are collapsed into QtWidgets. Some reformatting also lands. For this file, the tests should still pin down fold visibility and the marker hit radius, its boundary, and its folding side effect. They should also pin the zoom pixel numbers, the unchanged card width in centimetres, and the refusal of out-of-range zoom.